The equation toolbar's menus list several entries that do nothing. Their icons and labels are there, but they are greyed out and cannot be clicked. These are nth Root, Limit, Integral, Bounds of Definite Integral, d/dx at a Point, Summation, Product, Scientific Notation, Combination, Permutation, Matrix, Column Vector and Piecewise Defined Function. Only Short Division works today. Each of these entries should open its dialog, and when the dialog is accepted it should insert the matching markup into the entry. Every menu entry should be enabled, like the rest of the toolbar.

Today every equation menu entry goes through `_createToolsAction`, which makes a checkable QAction and adds it to the menu. If the entry's slot is null it disables the action; otherwise it connects `triggered` to the slot. The `equationTools`, `wizards` and `grids` tables pass `nullptr` for every wizard-backed entry except Short Division. The comment above `MenuEntry` says this is deliberate: those entries have no slot "until the wizards exist". So the cause is simply that the slots were never written.

What I need is one slot per entry on the button bar: `nRoot`, `limit`, `integral`, `bounds`, `ddx`, `sum`, `product`, `scientific`, `combination`, `permutation`, `matrix`, `columnVector` and `PDF`. Each opens its dialog. When the dialog is accepted, the slot builds the markup from the dialog's fields and hands it to `sendText`. That is the same path the non-wizard entries already use. Matrix, column vector and piecewise all produce grids, so they share a small helper, `_m`, which formats one cell with the toolbar's cell separator and lets the last cell drop it. That keeps the three grid builders from each spelling out the separator. Each wizard also needs its own dialog class with a generated ui whose button box `accepted` signal calls `accept`. The bounds and derivative-at-point dialogs will be set up that way, and the others should follow the same pattern.

Once every entry has a real slot, the null-slot branch in `_createToolsAction` has no callers. I could leave it in as a guard, but that would keep a state the menus no longer use. It would also hide a future mistake: a new entry with a missing slot would quietly show up disabled, when it should fail to connect and be noticed. So I'm reducing the function to an unconditional `connect`, and I'm also cutting the part of the `MenuEntry` comment about wizards that don't exist yet. The tables stay as they are apart from swapping each `nullptr` for the new member pointer. The order, icons and `QT_TR_NOOP` labels don't change, so translations and menu layout are untouched.

One edge case is cancelling a dialog. Nothing should be inserted then, so the send happens only on an accepted result. The actions are checkable, and that checkable behaviour is unchanged. Whatever the existing slots do about check state, the new ones should do the same, which is worth a look against `shortDivision`. Another is the grid builders getting the separator on every cell but the last. Getting that wrong would leave a stray separator at the end of a row or column, and that is exactly what the `addSep` flag on `_m` is for.

The menu test currently keeps a `kWizardEntries` list and checks that `isEnabled()` is false for exactly those labels. That list becomes wrong, so I'm deleting it. The check turns into a plain assertion that every action is enabled, next to the existing checks for checkable, no shortcut and a non-null icon. That pins down that no menu entry can silently ship disabled again.

Beyond that, a test should drive at least one wizard and one grid with a dialog that is accepted programmatically, and compare the text that reaches `sendText`. It should also confirm that a rejected dialog sends nothing. The new dialog sources and `.ui` files also have to be added to the build, which still needs checking.